The benchmark program and the command-line marking tool each define their own private host class for driving a marking session without a person at the screen. The two classes give the same answers: open the given file, save to the given output, never resume, never save on exit. They differ only in what they do with messages. This duplication lets the two drift apart, so the benchmark may no longer measure what the tool does. The benchmark should run the session under exactly the same unattended answers the command-line tool uses.

Today the benchmark's BenchHost answers AskOpenPath with the input path and AskResultsPath with the output path. It answers No to every yes/no and yes/no/cancel question, and every display hook does nothing. It writes ShowMessage and ReportError text to stderr the moment they arrive, prefixed "message:" or "error:". The CLI's CommandLineHost answers the questions the same way, but it collects messages into a vector so RunMark and Apply can inspect them. I am moving that collecting behaviour into a shared luma::UnattendedHost, built from a path and an output path and exposing Messages(), and both callers will use it. I keep the collecting version rather than the printing one because the CLI needs the messages after the fact, to decide failure and to report them one per line.

For the benchmark this changes when and how messages come out. They no longer stream during the run. After QuitDialog I loop over host.Messages() and print each one with a "message:" prefix, before remove_all deletes the temp results directory. Errors lose their separate "error:" prefix, which is acceptable because this is diagnostic output on stderr and not part of the JSON on stdout. Timing probably improves slightly, since no stream writes happen inside the measured actions.

The CLI side changes only its type names: ReportMessages and Apply take const UnattendedHost&, and RunMark constructs an UnattendedHost. A test should confirm that UnattendedHost returns the paths it was given, answers No, and collects both ShowMessage and ReportError text in order. The existing CLI tests that depend on Messages() being empty after OnOpen should still pass unchanged.